The death and game-over screens still clear keys and the mouse, and recentre the pointer, by calling the platform input functions directly. The rest of the game shell now reads input through one per-frame reading. These screens should do the same, so that every input path stays consistent, including when input is held for a recording or playback.

Right now death_sequence ends with ClearKeyState and ClearMouseState. game_over ends by returning to the menu, then calls MoveMouse(310, 220) itself and clears keys and mouse. Those calls go straight to the platform layer. Meanwhile pause_game, the menu, the intro and the attract code are moving to frame_input(). Watch_input there now ignores raw events once the frame input is held, which suggests raw platform state and the frame's reading can drift apart. If this file keeps the old calls, it would clear or move the wrong state.

I'll include player_input.h and swap in frame_input().clear_keys(), clear_mouse() and move_pointer(310, 220). I'll keep the same order and the same coordinates that pause_game and the menu resume use. A test should check that after game_over the pointer is at 310,220 and no key or mouse press carries into the menu. It should also check that a press during the death sequence doesn't leak into the next frame.